The command-line renderer can only write a bare map picture: BMP, PNG or GeoTIFF, with optional hill-shading. Anyone who wants a map for a paper or a talk has to add the grid, the place names, the landing sites and a scale bar by hand in some other program, and then build a framed page with a title and colour bar there too. I want the renderer to draw that furniture over a map, for single maps and for whole atlases. I also want it to write a publication-ready figure as PDF, SVG or PNG, with a title, page width and resolution I can set.

The command-line parser today knows one kind of output for a map. After checking that the options go together, `checkTogether` requires -o, takes the image format from the file's extension through `formatOfPath`, and rejects anything other than .bmp, .png or .tif. An atlas takes `--format png|tif|bmp` and `--jobs`, and a profile takes -o FILE.csv. There is nowhere to say "draw a graticule" or "make this a page". The drawing side is gaining a furniture painter and a figure writer, so the parser has to collect those wishes into `Options` and refuse the combinations that make no sense.

I'll add four furniture flags, `--graticule`, `--names`, `--landing-sites` and `--scale-bar`. They only set booleans in `o_.furniture`, and `--furniture` sets all four, so the run code can pass the layers straight through. `--figure` marks a figure. `--title`, `--width` and `--dpi` are figure options. Width is a real number in millimetres, bounded by `kFigureWidthMinMm` and `kFigureWidthMaxMm` from the figure style header. DPI goes through `wholeNumber` with `kFigureDpiMin` and `kFigureDpiMax`. Taking the limits from that header keeps the help text and the checks from drifting apart. The usage text, description and -o help need to mention the new forms.

I won't add a separate figure-format option. Instead `--format` accepts pdf and svg as well, and in that case it sets `figureFormat`, not `atlasFormat`. Reusing the flag is natural because an atlas already names its output format with it. The catch is png, which is both a map format and a figure format. I leave it as `atlasFormat` = Png and resolve it later in the atlas branch: with `--figure`, a png atlas format becomes a PNG figure, tif or bmp is an error, and no format defaults to PDF. Passing pdf or svg without `--figure` is refused. Each atlas figure gets its own caption as its title, so `--title` is refused there.

For a single map the extension decides. A .pdf or .svg file can only be a figure, so it switches `figure` on by itself. A .png is a figure only when `--figure` is given. `--figure` with a .bmp or .tif name is an error. When the map is not a figure I reset `figureFormat`, so a plain PNG still goes through `formatOfPath`. A figure is a page, so `--world-file` is refused with it. The title, width and dpi options without a figure get their own message. `--dpi` on a PDF or SVG figure is meaningless, and I'll give that its own check, `checkFigure`, shared by the atlas and single-map paths.

Profiles and colour keys need a guard placed before their existing branches. Neither is a map to furnish or frame, so any furniture flag, `--figure` or figure option gets one message naming the kind. The profile's existing list of refused options also needs `figureFormat`, because `--format pdf` would otherwise slip past it. The non-atlas check "--format and --jobs go with --atlas" must likewise test `figureFormat`. For keys, the extension-driven figure logic is skipped, so a key written to .pdf still falls to the ordinary extension error.

Tests should pin down several things. The furniture must change pixels in a PNG while the world file stays byte-identical. A .pdf must come out as a figure whose extracted text carries the map's caption, and an .svg must parse as XML. Parser cases should check `--dpi` with a PDF, `--world-file` with a figure, `--figure -o x.tif`, `--title` on an atlas, and `--format svg` without `--figure`. A further case should check that `--format png --figure` on an atlas yields PNG figures.